Templates whose XML parts are saved in an encoding other than UTF-8 (windows-1252, ISO-8859-1, GBK, UTF-16 and similar, as older programs write them) are refused as not XML, or their text is misread. They should be read correctly and written back in UTF-8, with a declaration that says so. When an encoding cannot be read, the refusal should name that encoding.

Today ParseXmlPart loads every part with pugi::encoding_utf8 whatever its declaration says. A windows-1252 caption such as "Prüfung €" is therefore misread, and a UTF-16 part fails outright. It also returns only a TRefusalKind, so it cannot say which encoding was the problem. I want it to return a TRefusal that carries the encoding, and to parse the part's text after converting it to UTF-8 with XmlTextInUtf8. Converting up front is better than trusting pugixml's own encoding detection, because SerialiseXmlPart writes UTF-8 in any case. Once parsed, the declaration's encoding attribute has to be rewritten to UTF-8 so the output is honest about what it contains.

The byte bound stays on the stored text, before conversion, since conversion can grow the text. The count of '<' has to be taken on the UTF-8 text, because in UTF-16 the raw bytes would miscount. Callers that compare the result to TRefusalKind::None need to change. MainDocumentPart, for one, probably has to take the parsed relationships from its caller, and the fallback to word/document.xml probably needs revisiting. Tests should cover windows-1252 with €, lowercase iso-8859-1, GBK, and UTF-16/32 in both byte orders with and without a BOM. Each should check that the caption reads correctly and that the output declares UTF-8 while the declaration's other attributes stay unchanged.